Job search reading still accepts a machine and falls back to its gears, clearance and pair count whenever the texts leave those unset. This makes reading depend on machine files. Search settings should come only from the texts the front end gives, with missing gears reported as missing.

Today ReadJobSearch takes a const Machine* and passes it on to ReadGears. When there is no gears text and no range, the gears come from machine->gears, and only without a machine that has gears do we report Missing. Clearance also falls back to machine->clearance. Pairs start from machine->pairs, else 2. The three-pair table problem is blamed on JobField::Machine when neither gears nor highest was given. Every caller shown already passes nullptr, so I want the parameter gone, not kept as an option. With it goes the machine_file.h include. The header needs gear_inventory.h in its place, because ThreePairTablesProblem still takes a GearInventory. The header comment should drop "else the machine's".

Removing the fallbacks has consequences. No gears text and no range now always gives a Missing problem on Gears. Pairs default to 2 unless a pairs text overrides it, within 2 to 3. When pairs is 3, the field is Gears if a gears text was given, otherwise Highest. That branch is reached only after a range was read, so Highest fits. The callers ReadThreadJob, ReadHelixJob and ReadAdviceJob lose their machine argument too. Whether JobField::Machine has any remaining use still needs a look. Tests should check that missing gears report Missing, that pairs default to 2, and that a three-pair problem with a lowest/highest range reports Highest.